The video server tests have two nearly identical read-holding helpers: one stalls every whole-buffer read, the other stalls only the first small read of a seek. They share the read hook, mutex, condition variable and release logic, and differ only in which reads they hold and whether a test can wait for a held read to begin. Their static state is also never reset, so a second helper in the same run can start out already released. I want one helper whose reads to hold a test chooses, and which starts fresh each time.

Today `HeldFullReads` installs `onRead` as the platform read hook and blocks any read whose capacity is at least `StreamSlot::kBufferSize` until `release()` sets `released_`. `HeldFirstRead` does the same for reads whose capacity equals `StreamSlot::kFirstReadSize`. It also records `entered_` and offers `waitEntered()`, which waits up to ten seconds for a held read to arrive. Apart from the capacity test and the entered flag, the two classes are copies of each other.

Both keep their state in static inline members, because the hook is a plain function pointer. Nothing resets that state, and that is the real problem. `FirstBodyBytesAfterASeekComeBeforeAWholeBufferIsRead` builds a `HeldFullReads` inside a loop over read modes. The first one's destructor calls `release()`, leaving `released_` true, so the next iteration's helper probably holds nothing, and the second mode is not tested under a slow disk at all. `HeldFirstRead`'s `entered_` would likewise stay true for any later user, so `waitEntered()` could return before a read has actually stalled.

My plan is a single `HeldReads` class that takes a `Pick`, a plain function pointer from capacity to bool, which captureless lambdas convert to. The constructor stores the pick and clears `entered_` and `released_` under the mutex, then installs the hook. Doing it in that order means no read can see a stale pick or a leftover release. `onRead` takes the lock first, asks `pick_`, and only then marks itself entered, notifies, and waits for release. `waitEntered()` and `release()` move over unchanged in meaning. A template parameter or a `std::function` member would also work, but the hook is already a free function and the state already has to be static, so a function pointer held in that static state is the simplest fit. The class comment should say plainly that only one `HeldReads` may be alive at a time, and that each starts with nothing entered and nothing released.

There are some edge cases to check. Every read now takes the mutex even when it is not picked, because `pick_` is read under the lock. That costs nothing worth caring about in tests, and it keeps `pick_` from racing with the constructor. After the destructor releases and clears the hook, `pick_` still points at the old predicate, which is harmless because no hook calls it. Any read still waiting wakes on the `notify_all` in `release()`. In `FrontEndCallsReturnWhileAReadStalls`, the early `release()` when a call does not return promptly still works, because it sets the same shared flag.

The two call sites change as well. The seek test constructs its helper with a pick of capacity at least `kBufferSize`. The front-end test uses a pick of capacity equal to `kFirstReadSize`, and calls `HeldReads::waitEntered()` and `HeldReads::release()`. Each gets a short comment saying what disk behaviour it stands for, since the predicate alone does not say why those reads are held.

The tests themselves should keep pinning the same behaviour. In the seek test, the first body bytes after a ranged request should arrive while whole-buffer reads are held, and with the reset this now applies in both the buffered and unbuffered iterations rather than only the first. In the front-end test, `endLogin`, `takeEvents` and `port` should each return within the timeout while the first small read is stalled, and the connection should close once that read is released.